The "已设定功能" group shows, for each mode, what the selected key does. A screen reader cannot tell which mode a description belongs to: it sees each description label with no name of its own, and its text only as plain label text. Each description should be announced under its mode's name, with the function as its description. It should stay current when a key is chosen and when the "no key" text is shown.

Right now the ModeDescriptions constructor builds a name label and a description label for each mode. The description label starts out holding NoKeyText. setDescription sets one label's text directly, and showNoKey loops over descriptions_ to reset every label's text. Nothing ties a description to its mode's name for assistive technology, so a reader hears a bare "no key" or a function with no context. I'll give each description label its mode's name text as its accessible name at construction. The function text then has to be its accessible description, and that description must follow every text change. There are three places that write text (the constructor, setDescription and showNoKey), so I'll send all of them through one private helper, show(m, text). It sets the text and the accessible description together, so neither can fall behind the other.

showNoKey will loop over mode indices instead of over the labels, so it can call the helper. The constructor creates the label empty and then calls show with NoKeyText, so the description is right from the start. description(m) still reads the label's text. A test should check each Label9(m)'s accessible name against its mode name. It should also check that the accessible description matches the text after setDescription and after showNoKey.